Our two keyboard-interactive SSH tests each repeat the same long setup. Each one starts a keyboard-interactive-only server with the echo fixture, points the store at it, clears the SSH settings cache, finds the key directory, and then logs in with the full argument list. The second test differs only by an extra sshd config line, but the shared part is copied, so any change to how these servers are set up has to be made twice. I'd like one shared piece of setup that both tests, and any later PAM-style tests, can use. The tests should check exactly what they check now.

Both `PasswordIsGivenAsTheAnswerToThePrompt` and `OneAttemptWithTheMethodTheServerOffers` build everything by hand. Each creates a `TempStore`, fills in `SshServerOptions` with `keyboard_interactive_only` set, constructs an `SshServer`, adds the `kEcho` fixture, and calls `configure_store` on a scoped `Database`. Then each calls `kest::ssh::invalidate_ssh_settings_cache()` and fetches `dir` and `aux` through `kest_get_ssh_dir_path`. Finally each calls `open_ssh_session` with the server address, `kSshTestUser`, a password, the directory, "id_dsa" and `aux`. The only real difference is that the second test also sets `extra_config` to "MaxAuthTries 1\n".

I'll pull this into a small struct local to the test file. Its constructor takes an optional extra config string, empty by default, and does the whole setup. A `login(session, password)` method resets the session to a fresh `new_session()` and returns the result of `open_ssh_session`. A gtest fixture class doesn't fit well. One test loops over cases against a single server, and the other needs a different server config. A plain object that each test constructs with its own arguments keeps both cases simple and avoids parameterised fixtures.

Order of construction and destruction matters. The store must exist before the server is configured against it, and the server should be torn down before the store. I'll declare `TempStore store` as the first member so it is built before the constructor body runs and destroyed last. The server is held in a `unique_ptr` so the body can fill in the options first and then construct it. I don't want to depend on `SshServer` being copyable or movable. The `Database` used for `configure_store` becomes a local in the constructor, so it is closed when setup ends, just as the inner block closed it before.

`Session` is now default-constructed in the tests and filled in by `login`. That relies on an empty `Session` being valid and on `reset` taking the raw pointer from `new_session()`. The way the code already uses `session.get()` suggests both hold, but I should check the type. Inside the case loop a new `Session` is declared on every pass, and `login` resets it, so each case still gets a new session. One small difference is that `new_session()` now runs inside the stderr capture. Anything it prints will show up in `err`, which is only printed on failure, so that is harmless.

The failure messages keep the server log, now reached through `device.server->log()`. The test bodies otherwise stay as they are: the same cases, the same `EXPECT_EQ(rc == 0, c.logged_in)`, the same echo check after a successful login, and `ASSERT_EQ(rc, 0)` in the MaxAuthTries test. Both tests still skip through `ensure_ssh_test_user` before the struct is built, so no server starts when the test user is missing.

This is a test-only cleanup, so no new assertions are needed. What matters is that both tests still pass and still cover the same behaviour. The password must be sent as the keyboard-interactive answer, with wrong passwords rejected and the right one accepted. With MaxAuthTries 1 the client must succeed on its single attempt using the method the server offers. If either test starts failing after the refactor, the likely cause is in the setup: the store, the cache reset, or the session handling.